The export command needs to hand the written workbook to the desktop's spreadsheet program, as the suite does. The scripted UI used in tests cannot stand in for that step today. Tests need to see which documents would be opened, and to pretend that no program is there.

The UiService interface is getting a pure virtual openDocument, and with it every implementation has to override it. That includes this scripted test double. Right now the double records messages, answers scripted dialogs through the dialogs deque and logs dialogsShown, plus file filters, directories and presets. Nothing in it covers handing a file to the desktop. Once the interface grows, the double will not compile until it overrides the method.

I'll follow the pattern the double already uses: remember each call and return a value the test controls. openDocument appends the path to a documentsOpened list and returns desktopHasProgram, which defaults to true. That way existing tests act as if a spreadsheet program is present. Tests of the export command can then check that exactly the exported path was opened. They can check that nothing is opened when the save dialog is cancelled. Setting the flag to false covers the no-program branch, where the command presumably reports the written file some other way. The other, minimal UiService stub just returns false.